Each fuzz harness builds its own throwaway home folder by hand, with the mkdtemp call, the HOME and XDG_CONFIG_HOME overrides and the atexit cleanup written out again every time. Harnesses must share one implementation, so that none of them can drift and write the bank file into the real home.

Today LLVMFuzzerInitialize in this harness makes a folder from the "/tmp/quorbel-fuzz-XXXXXX" template and aborts if mkdtemp fails. It keeps the path in the file-level gFolder, points HOME at the folder and XDG_CONFIG_HOME at its ".config" subfolder, and registers an atexit hook that removes the whole tree and ignores any error_code. The program-bank harness repeats the same block almost word for word. That one also deletes its gSynth in the same atexit hook. Two copies of code that exists to guard the user's real home is how one of them ends up subtly different.

I'm moving that logic into a shared header, fuzz/fuzz_home.h, with a MakeFuzzHome function that makes the folder, sets both variables, registers the cleanup and returns the path. This harness never reads the path again, so gFolder goes and it just calls the function. The other harness keeps the returned path in its gFolder and now registers only the deletion of gSynth itself. The cleanup registered inside the helper should run after the synth is deleted, because atexit handlers run in reverse order. The environment must be set before the QuorbelVST is constructed, and the ordering there keeps that. I still need to check whether the std::filesystem and std::atexit includes in this file are still used. A quick test should confirm HOME points under /tmp and that the folder is gone after exit.